The market code and its CLI commands spell out `long double` for every probability, odds, target and result value. So the numeric type is hard-wired into every signature. The project wants one named real type used throughout the library and commands. That way the precision is decided in one place and stays consistent everywhere.

RunReprice reads the target with ReadTarget into a `long double`. It reprices the market and then walks `r.fair` with a `long double` loop variable to check `market::IsProbability`. The library header now pulls in "market/real.h" and declares RemoveMargin, Reprice, ScaleToPayout, IsProbability and MethodResult's fields in terms of `Real`. The shared command helpers (Fixed, Significant, OddsText, ReadTarget) and the batch code move to `market::Real` too. If this command kept the spelled-out type, it would still compile while `Real` is `long double`. It would silently narrow or widen if `Real` ever changes, so I switch both uses to `market::Real` rather than leave a local alias or `auto`. `auto` would also work for the target, but the explicit name keeps the intent readable.

Significant still formats with `%Lg`, which probably assumes `Real` is `long double`; that needs a look if the type changes. Behaviour should be identical. A test should pin that the reprice output text, including the not-in-(0, 1) flag line, is byte-for-byte unchanged.